Several tests in the force calculation suite loop over drive types or over a table of inputs and check the same expectations on each pass. When one of those checks fails, gtest reports only the line number, so it is unclear which drive type or which input case broke. That makes failures slow to diagnose. Every failure inside these loops should state which iteration produced it, such as the drive type or the index of the case, so a reader can see the failing input at once. The assertions themselves and what they check should stay the same.

The force tests have a few loops. Some run over a braced list of TDriveType values: the resting vertical lift over the two linear drives, the swivel test over the two circular drives, the centred-mass moments test over the linear drives, and GripperMomentAt over three non-servo types. One loop runs over an array of TForceExtremes cases built from inputs that are not finite or that overflow. Inside most loops there are several EXPECT lines. When any of them fails, the message gives the file and line but not the loop variable. For the cases array it is worse, because the range-for gives no index at all.

For loops with several assertions, I'll use SCOPED_TRACE with a testing::Message that carries the drive type. The trace is attached to every failure in that scope, so I only write the label once instead of adding a streamed message to each EXPECT. This needs TDriveType to stream into a Message. It is probably an unscoped enum that prints as an integer, and the test uses its values directly in braced lists. That is good enough to identify the iteration, although I should check that it compiles. The GripperMomentAt loop has a single EXPECT_FALSE with no braces, so adding the message to that assertion is simpler than adding braces just for a trace. The other test suites being touched follow the same rule: a trace for loops with several checks and a streamed message for single-statement loops.

For the cases array I'll switch to an indexed loop so the trace can say "case i". I'll bound it with std::size on the array, which needs <iterator>. The element reference is then taken from cases[i], so the EXPECT_FALSE on Valid and the AllZero check read the same as before. The index matches the order of the initialiser entries, so a reader can count down the list to find the failing case.

Nothing in the checks, tolerances or inputs changes, so the tests still pin down the same behaviour. What I need to confirm is that everything still builds and passes, and that a deliberately broken expectation prints the expected trace line. No production code is affected.